The smoke test defines its own tftpd-hpa wrapper and its own helper for finding child widgets by object name. Other test files carry near-identical copies: another tftpd-hpa wrapper, fake bootloaders, widget lookups. These copies drift apart and each has its own quirks. The smoke test should use the shared test support instead, for starting a real TFTP server on a given port, for the web server recorder and for widget lookup. That way one implementation is maintained and every test behaves the same way. What the smoke test checks should not change.

Today the smoke test has a local Tftpd class. It checks for /usr/sbin/in.tftpd and refuses without root on Unix. It then starts tftpd-hpa in the foreground with "--address :69" into a QTemporaryDir. It waits until a read probe for a missing file gets any answer, and on destruction it terminates the process, then kills it if it has not finished within five seconds. The TFTP client test holds a TftpServer class that does much the same on a free loopback port. That one also decides between ":port" and "127.0.0.1:port" by checking whether only loopback interfaces carry addresses. Two copies of the same server wrapper, with slightly different readiness probes and reasoning, is the problem.

I am moving the tftpd-hpa wrapper into a shared support header and using it here as TftpServerProcess. The smoke test needs the privileged port 69, because the firmware tool talks to port 69. So the shared start takes a port, and the smoke test calls start(69). The client test probably wants a free port chosen for it. That default needs a look when the client test is switched over. The public dir member has to stay, because the smoke test reads tftpd.dir.filePath("boot.bin") afterwards. prepare() keeps its shape and only takes the new type.

WebServerProcess is constructed with the HTTP_RECORDER path today. I want the support class to know its recorder itself, so the test only writes "WebServerProcess web;". I still need to check that the default constructor exists and finds the same recorder. The windows() test still relies on web.requests() returning exactly one request.

The local child<T>(QObject&, name) template goes away in favour of a shared widget<T>(parent pointer, name) from the support widgets header. Every lookup becomes widget<QWidget>(&tool, ...) or widget<QPushButton>(...) and so on. The two places that called findChild<QAction*> directly for miTransfer and miLoad can use widget<QAction> too. That works only if the helper is a template over any QObject type, not just widgets, which I need to confirm. The singleShot lambda capturing &suite stays the same otherwise.

The edge cases are the skip conditions. If tftpd-hpa is missing, or the test is not root, prepare() returns a reason and the test skips rather than fails. The shared class must keep those messages meaningful. On a namespace with only loopback, the server must still be bound so that 127.0.0.1:69 reaches it. The smoke file keeps its own onlyLoopback() helper. The shared class probably needs the same interface check the client test already does, instead of the hardcoded ":69". The destructor must still stop the process reliably, or port 69 stays busy for commandLine() after windows().

For testing, the smoke test itself is the check. windows() must still see the bootloader update write boot.bin byte for byte into the server's folder, the MPFS update must make one recorded HTTP request, and both transfer directions must go through. commandLine() must pass with the same server setup. Running the TFTP client and firmware UI tests, which also move to shared support, confirms that one wrapper serves all of them.